The scroller wastes time and looks soft on dense screens. Its frame timer fires every frame even during the long holds and waits when nothing on screen moves, and each tick can repaint. On high-DPI displays everything is drawn at one pixel per logical pixel and then stretched, so the text is blurry. The timer should sleep through stretches where nothing changes, without shifting any hold, wait or request for the next item, and without altering a single frame. On denser screens the symbol art should enlarge crisply and the text should be drawn at the full device resolution.

Right now the widget runs one precise timer at the frame interval and calls `AnimationTick` on every timeout. During a fade's 6 s hold or the 1 s wait between items, that only advances the hold clocks and repaints an identical frame. The drawing surface is created once at `ScrollerGeometry::kWideWidth` by `kHeight` and never shrinks. It knows nothing about `devicePixelRatioF`, so on a 2x screen Qt scales up a 1x picture. The painter tests build their `PixelSurface` at that fixed wide size too.

For sleeping, I would rather have the model say when the next frame matters than have the widget guess. `NextWake(frameMs)` returns a kind and a duration. It gives kFrames while something moves, kSleep for the quiet milliseconds before the next change, and kStop when nothing can ever change. The subtle case is a hold that has not started yet. Its clock only starts on the first frame that reads it. If I skip that frame, the hold would start late. So when every line is either waiting on its clock or otherwise quiet, I start those clocks at `now + frameMs`, exactly when the skipped frame would have come. To ask how much has elapsed without starting or restarting anything, the hold clock needs a read-only look-ahead. That is `ElapsedAt`, and it must leave the next `Run` counting from the old base. When 10 ms or any amount up to one frame remains, the answer is just kFrames, so the boundary frame stays on the normal cadence.

Just skipping the paint on unchanged ticks would be cheaper to write, but the process would still wake every frame. A coarse timer would drift holds by a few percent, so both timers stay precise. Skipping unchanged frames is still worth having on top of sleeping, though. A `Picture` value covers everything a frame is drawn from. If it is equal, the pixels are equal and the widget need not draw.

For density, the layout stays in logical pixels. `DeviceScale::ForRatio` rounds the ratio to a whole factor from 1 to 3. NaN, zero and negatives give 1, infinity gives 3, and 1.5 rounds up to 2. The surface becomes width times scale by height times scale, and `SyncSize` recreates it when the scale or size changes. Glyphs, labels and the outline are pixel art, so they should be enlarged block by block. Text and the bevel are rendered afresh at device resolution, so the bevel becomes a finer ramp. Because the surface is now sized to the client, the test for the line clip needs a 377-wide rig with a 317 client to keep its margin. Speed zero also needs defining: both lines stand fully shown at their left edge whatever the style. Once speed returns, a fade starts invisible.

The edge cases are style -1, speed 0 and step 0. Each should give a stop with no frames at all. The tick count may wrap, and the look-ahead after `Reset` should read 0.

For tests, the strongest check is a driver that runs a scroller once with a frame every 40 ms and once following `NextWake`. It logs every request for an item and every picture change, and requires identical timelines across fade and slide steps. It should also bound the sleeping run's frame count as a percentage of the ticking one. Beside that I want a step-by-step check of the sleep durations through hold, fade-out and wait, plus a check that equal pictures give equal pixels at scales 1 and 2. Finally, a dense-versus-normal comparison should show the art enlarged exactly and the text finer than 2x2 blocks.